The `cv` tool's command sources cannot be compiled together as one translation unit, for example in a unity build. Each command file defines its own anonymous-namespace `USAGE`, `parse_args`, colour type and registering object `reg`. When several files are merged, these names clash. The map command's picture code also has its own RGB type, which duplicates what other commands use. The commands should build whether their files are compiled separately or together, without changing what any command prints or accepts.

In the map command, the usage text lives in a namespace-scope constant called `USAGE`. The argument parser is `parse_args`, which returns `MapArgs`, and the command is registered through a `cv::Register` object named `reg`. The picture code declares its own `Rgb` as a three-byte `std::array`. The match, outlines, version and defs commands reuse the same generic names inside anonymous namespaces. Anonymous namespaces keep these names apart across separate translation units, but they give no protection once the files are concatenated. The result is a redefinition of `USAGE`, `reg` and `Rgb`, plus conflicting `parse_args` overloads that differ only in return type.

I will rename each clashing name after its command: `MAP_USAGE`, `parse_map_args` and `map_command` here, and the matching names in the other commands. I will also update the registry header's comment so the convention is written down. I prefer this to wrapping each file in its own named namespace, because the registry comment already shows the one-line registration pattern. Per-command names keep that pattern readable.

For colours, I will rely on a shared `cv::Rgb` through a using-declaration rather than keeping a local alias. This assumes `cv::Rgb` is itself a three-byte array, so `TILE_COLOURS` keeps its brace initialisers. The outlines command moves from `.r/.g/.b` to indexing, and I still need to check where the shared type is declared and that this file includes it. Behaviour should not change: the help and error output still print the same usage text, and exit codes stay 2 and 0. A unity-style build of the tool is the useful check, along with the existing `cv map --help` output.